Every wall of a generated level is the first plain wall, including the west column, where the automap's statistics sit when it shows the start. In some games that wall's picture shares the statistics' colours, so the statistics become hard to read. Each game's table should be able to name a different plain wall for that column, and a table that names a wall that is not a plain wall should fail loudly.

MakeLevel now fills the wall plane from the layout: the outer walls and the corridor walls all get `plain`, the first plain wall. The game's code table does not affect this, so the x = 0 column always has the same picture as the rest. I will give the table a field that holds the west wall's code, with 0 meaning "keep the first plain wall". When it is set, MakeLevel overwrites wall (0, y) for every y below `side`. It does this after the border loop, so no other wall changes. Changing the single `plain` value instead would also swap the east wall and the corridor walls, and the aim is to change only the column under the statistics.

Before writing the code, I check that it is inside `layout.wallInfos` and that its `wallType` is 1, the plain kind. Otherwise I throw a runtime_error that gives the file name and the code. The test adds a plain wall 4 and expects the x = 0 column to be 4, the east column and (1, 0) to stay 1, and a code of 2, which is not a plain wall, to throw.